The frame's CSV import (CSV取込) and paste import (貼り付けて取込) should work whether or not views are open, by going through the entry view. The main window then has to learn when that entry view closes and whether it wrote draws while open. Child windows should also stop overflowing an MDI area smaller than their design size.

Today the host interface a child view talks to has two hooks: showView and drawsWritten. drawsWritten fires when a view writes draws so the history gets read again. Nothing tells the host that the entry view has gone away. For the frame-level import I want the main window to close the other views, run the import into the entry view, and then react when the user closes that view. Telling it whether draws were written lets it probably reopen or refresh only when that matters. So I am adding a separate virtual, entryViewClosed(bool wroteDraws), with an empty default like the others. Hosts that don't care, such as test doubles, need no change, and MainWindow overrides it.

I am not reusing drawsWritten because it fires once per write and starts a reload. A close is a different, single event and must also be reported when nothing was written. The header comment on placement also needs a fix. Views now open at their design size, or the largest size that fits the MDI area, not at a fixed size.

Tests should pin down three things. Closing the entry view reports true after a write and false without one. The frame's import commands work with no views open. A view in a small area never opens larger than the area.